The randomized editing test never replaces the whole text in one step, which is what a window's reload does. Replacing the whole document at once goes through a special path: the deleted lines stay with the undo item instead of their text. Nothing exercises that path together with undo, redo, marks, highlighting and the undo limit. The random run should sometimes replace the entire text with fresh random content, as a reload would, so that undo and redo of such replacements are checked against everything else.

The random test builds a file in RandomText from sample lines, with mixed breaks and double-byte text, and loads it directly with LoadBytes. Case 11 of the random step imitates what the program's commands do: it replaces the selection or the next hit, never the whole document. The editor's whole-text case keeps the lines on the deletion's undo item and leaves one empty line. That path is now also reached through SetSelTextRecorded and the redo replay, but the fuzzer never drives it. A reload that later undoes should bring back exactly the old lines and highlighter states, and the random runs do not check that yet.

I split RandomText so that a separate RandomBytes returns the generated bytes and RandomText just loads them. That lets the reload step reuse the same varied content, including empty documents and the occasional file of some 750 lines. In case 11 I add a 20% branch that builds the end coordinate from the last line's length plus one and the line count, clamped to at least 1. It logs "reload" and calls Edit.ReplaceRange from {1,1} to that end with tbKept inside Change. Going through ReplaceRange rather than LoadBytes matters: LoadBytes would reset undo, and the point is to record the step. The end has to lie past the last byte so that WholeTextBetween accepts it. An empty document with count 0 probably needs care, since GetView(count - 1) would then index -1, so I should check that Lines() always holds at least one line.

The header comment gets a note that whole-text replacement is covered. A focused test next to this one should pin down that undoing such a replacement restores the exact lines and rescans only where stored states may not hold, and more when another highlighter has been set since.